The people window should be able to import a batch file of births, the same CSV that `--import-people` already takes. Today only the command-line tool can read these files, because the reading lives in the tool's own code. The window must accept exactly the same files: both headers (births with coordinates and zone, or births at places from the place list), semicolon-separated files saved by German or French spreadsheets, and skipped blank lines. Each row should be checked and reported the same way in both.

`BatchInput` does all of this reading itself now. It opens `path`, or `stdIn` for "-", and reads the header: `BatchHeader` or `BatchPlaceHeader`, comma- or semicolon-separated. It then uses its own `CsvReader`, `fields_` and `byPlace_` to turn each record into a `BatchRow`. A row's kind is Birth, Problem, InputError or End, and it carries a 1-based line, the name, an error and a `PlaceBirth`. Each row is checked with `ParseBirth` and `ResolvePlaceBirth`. The window can't reuse any of this without pulling in the tool's header and its place-list lookup.

I'll move the row type, both header constants and the row-by-row reading into a people-level reader, `BatchRows`, next to a `CsvReader` that also moves out of the cli directory. The tool, its tests and the calendar output then need their includes changed to the new path. `BatchInput` keeps only what is specific to the tool: the fd, the buffer, the stream, and an optional `BatchRows` built once the stream is ready. Places are still resolved by the tool's place list. I'd rather not have the window depend on `BatchInput`, because that would tie the GUI to the cli layer. How `BatchRows` is handed a place resolver without knowing about the tool still needs settling. `PlaceBirth` probably reaches it through the new header, since the cli place include goes away.

The behaviour must not drift. Tests should still cover both headers, the semicolon form, and blank lines being skipped. A Problem row must let reading go on, while an InputError ends the rows. Line numbers must point at each row's first line, including rows that span several lines.